When no program directory can be found, the GUI start-up falls back to ".", so settings and logs land in the working directory, which is often the very folder being processed. It should write nothing instead. The GUI should also take its command-line argument the way the CLI does: resolved to an absolute path, with the entry's exact stored name.

Right now StartUp sets mode to None, calls GetCommandArgument and then ClassifyArgument itself. If FindProgramDirectory fails, the directory becomes ".". LoadSettings then reads from ".", SettingsPath points there, and later saves or logs write into whatever the working directory happens to be. The CLI is dropping that fallback, and LoadSettings and SaveSettings now treat an empty ProgramDirectory or SettingsPath as "no file". So the GUI should clear the directory rather than use ".", and ProgramDirectory should stay empty instead of becoming "/". The root case still gets no extra slash.

For the argument, I'll call ReadCommandLine instead of duplicating the take, resolve and classify steps. That way the GUI also keeps names with blanks at their ends and resolves paths the way the CLI does. A test should check two things. With no HOME and an unusable executable directory, ProgramDirectory and SettingsPath are empty and saving writes no file. With a relative argument, TargetPath comes back absolute.